A name built from a trade character and a partner character is judged the same way in every trade: the partner must be a visible picture such as a lake, a crane or dawn. For a restaurant that is wrong. It wants joy and warmth beside its taste (笑 享 久), not a mountain. Which partners count should depend on the trade.

Two places decide today whether a partner character gives a coinage its image. When slots are built, ConcreteImage does it; inside JudgeCombination, HasImagery does it. Both compare the character's strongest field against one fixed list of picture fields (山水, 天象, 草木 and the rest), and that list is the same for every trade. So 峨 beside 醇 counts as a good restaurant name, while 笑 beside 味 gets no credit. I could make the hardcoded list depend on the trade, but the two copies are already kept separately. Instead I'll read a 行业配意象 section from the meaning table, next to 行业意象, into a per-trade partner_fields_ bitmask. MeaningTables::PartnerOfTrade will be the single test, with a public wrapper for the slot code. An unknown trade, a character with no table line, or a negative field all return false.

The data file needs the new section, and I still need to check that 笑 and 醇 fall into the fields I list for 餐饮. The existing case 味澜 over 芯澜 probably relied on 澜 counting as a picture for every trade, so I'll replace it with 笑味 over 笑芯, which keeps the point that the trade decides which character fits. A new case should pin down that 笑醇 beats 峨醇 for 餐饮. The 科技 cases must keep passing under their own partner fields.